When a batch run checks its named definition files and the basic model file is missing, the missing file is reported but not counted as a failure. In automatic mode the run can then finish as if all files were fine. A missing basic model should count like any other failed file.

In CheckNamedDefinitionFiles the lambda passed to RunOnMainThread calls ReportMissingBasicModel when a basic model was given on the command line, or when it is not a macro run and DefinitionFiles.basicModelFile is non-empty. The return value of that call is ignored. The other files go through the fail helper, which adds one to failures when AutomaticMode.load() is non-zero and records the batch failure. So a missing basic model never reaches the count the function returns. The lambda also does not capture failures, so it has no direct way to change it.

I'll capture failures by reference and add one when ReportMissingBasicModel returns false and automatic mode is on. This matches how fail counts failures. I won't route it through fail, because the report probably already logs and records its own failure, and going through fail would record it twice. That still needs a look in the report function. A test should check that a missing basic model in automatic mode raises the returned count by exactly one, that a present file adds nothing, and that with AutomaticMode at zero nothing is added.